When a disk with high-density tracks is saved as TD0, plain or compressed, the header always says 250 kbit/s and a 720 KB drive. Readers that follow the header's data rate, such as dsktrans, then find no sectors on a 1.44 MB image we wrote. The writer should mark an image as high density (500 kbit/s, 1.44 MB drive) when some track holds more sector data than one double-density rotation. Ordinary double-density disks should keep today's header.

Right now BuildTD0At writes a fixed ten-byte header. Byte 5, the data rate, is always 0, and byte 6, the drive type, is always kWrittenDriveType (3). Nothing about the disk's contents reaches the header. Our images read back correctly in our own parser, but a high-density disk written this way reads as empty in tools that trust the rate field. The fix is to decide before building the header: walk every used track and add up the nominal size 128 << SizeCode of each used sector that carries data, skipping size codes at or above kFirstSizeCodeWithoutData. If any track's total is more than 6250 bytes, which is one rotation at 250 kbit/s and 300 rpm, the disk can only be high density. In that case I write rate 2 and drive type 4.

I use the nominal size rather than the slot's stored length so that short or clipped data does not hide the real geometry. The threshold makes 12×512 (6144 bytes) stay double density, while 13×512 and 18×512 switch to high density. The header CRC is still computed over the final bytes. A unit test should cover 12, 13 and 18 sectors. It should check bytes 5 and 6, the CRC, and that the output parses back with the same sector count. An interop test should re-save the HD sample and confirm dsktrans reads it with the ibm1440 format.